The image picker's "Take Photo" path has no end-to-end test. Nothing checks that choosing it opens the in-app camera on the back camera, that switching cameras moves the live session to the front one, or that pressing the shutter hands a real photo to the picker's didGetPhoto callback and then closes the picker. We want a test that drives this whole flow against the test camera, so regressions in capture, camera switching or dismissal show up in the picker tests.

The picker test fixture already covers the library and video paths, for example the test that checks a picked video comes with its first frame or a console line. The camera path is not exercised. The camera test fixture probably provides a withCamera helper and a camera_test::pumpUntil helper, so I include its header. I also include the square-crop view controller's header, probably because the capture flow can pass through a crop step, though that inclusion needs a look. I present the picker with allowsVideo turned off, wait briefly, pick "Take Photo", and check that the top view controller is a CameraCaptureVC with a live session.

The test should pin down several things. The session starts on CameraLocation::back. After switchCamera it runs on CameraLocation::front, and the session pointer must not be null at that point. A photo must actually arrive through didGetPhoto with a width greater than 0. After about a second of virtual time, shownPicker() must return null.

Timing is the tricky part. Frames come in asynchronously, so before pressing the shutter I pump until framesDelivered() is above zero; otherwise the shutter might fire with no frame. The test camera only draws its next picture when virtual time moves on, so the wait after pressShutter has to call advance(0.05) inside the pumpUntil loop. I note that in a comment. Using ASSERT on pumpUntil makes a stalled pipeline fail cleanly rather than hang.